The window tests keep their expected results in long inline tables: rows of status notes, message texts, counts and setup numbers written into C++ data functions. They are hard to read, and a wording change in a message means editing string literals in several test sources. The expected values for the keyboard, read-ending, Data-menu safeguard, window-closing and message-box tests should live in one plain-text data file that can be read and edited at a glance. The tests must keep checking exactly the same behaviour they check today.

Today each data-driven test in this file declares its own typed columns: `QList<int>` for counts and setup, `QStringList` for texts, `QList<bool>` for the close cases. Some fill them through small lambdas, and some compare with `QTEST` against the named column. The message-box test in another source does the same. The expected strings are the real content of these tests, but they are buried in C++ syntax and escape sequences. Some, like the read-back message, even contain a carriage return inside a literal, which makes them awkward to review or change.

I want every one of these `_data` functions to become a single call that loads a named section of a shared text file. Each row then arrives as one `QStringList` column called `f`. The test body takes its inputs and expectations from positions in that list. This is simpler than inventing a typed schema for the file. Each test already knows what its fields mean, so converting there keeps the loader generic. The cost is a little parsing in each test. `readEnds` turns its first five fields into ints for `setup` and takes the action name from `f[5]`. `closeWindow` reads "1" as true. `safeguardsFromTheDataMenu` splits the toggled actions on '/'. The message box takes the icon as an int and the answer as "1".

Text that cannot sit on one line of a file needs a visible form. `Shown` gets a documented rule that a carriage return in a message appears as the two characters `\r`. The safeguard row can then hold "hold what was written:\rchannel 5…" literally. The message-box test similarly renders newlines in what it saw as `\n` before comparing. The file's field separator is probably '|'. That collides with the " | " that `Shown` puts between a message's text and its detail. So where an expectation runs past the fixed fields, I rejoin the tail with '|'. That is `f.mid(7)` in `readEnds` and `f.mid(4)` in the message box. The detail separator then reconstructs exactly, spaces included, provided the loader does not trim fields. I still need to check that in the helper.

Some comparisons change shape to fit one line. In the keyboard test, the four counts become a single space-separated field built with `arg`. I need to confirm how the boolean terms print, so the file rows match what is produced. The four texts are `f.mid(2)`, and empty fields must stay empty strings rather than vanish. In the safeguard test I no longer compare `messages.texts()` to a vector starting with `OverwriteQuestion`. Instead I compare everything after the first shown message, joined, against `f[1]`. An empty field means no message followed. Since the first message itself leaves the comparison, I should look again at whether the row should also pin it down.

Several things cut across files. The numeric fault codes in the read rows now stand as bare numbers in the file instead of `int(Silence)` and the like. Those rows depend on the numbering of `sim::Fault`, and reordering that enum would silently change what they test. The message-box test needs `support/FileText.h` for the loader. The constants `OverwriteQuestion` and `SettingsChangedQuestion` must have their texts written out in the file. Row names should survive, so failures still point at the case, for example "changed, Cancel" or "VFO window, Escape".

For verification, every former row has to be present with the same values: nine keyboard rows, nine read rows, four safeguard rows, three close rows and four message-box rows. Each should still pass, and a deliberately altered expectation in the file should fail the matching test. That shows the data is really read and not skipped because a section name is misspelled.